Each programmer counts serial numbers on its own. It steps by the S/N increment times the number of units, and the settings block carries that step in 16 bits. When the product is 0 or does not fit in 16 bits, the stored step wraps or gets cut. Units would then hand out numbers that other chips already have, and a batch run could still write a result file saying it went well. We want such a job refused before any download goes out: every unit should say why, and no result should be written.

The step a unit uses is the S/N gain multiplied by UnitCount, stored in the settings block at SbSnStepAt as a u16. A gain of 0x6000 with three units gives 0x12000, which is stored as 0x2000. With that step, unit 0's fourth chip gets unit 1's first number. A gain of 0x2000 with eight units wraps to 0, and a gain of 0 gives a step of 0. I plan to put the check in StartDownloadChipData. That way it covers every path into a download, batch runs as well as unit commands. The check computes the step in 32 bits. If the serial number is on and the step is 0 or above 65535, the unit is marked failed, it is not marked busy, and the SnStepRefused text is printed. When the serial number is off, the step does not matter, so the data goes out unchanged. The largest steps that still fit, 0xFFFF with one unit and 0x1999 with ten, must still pass.

In batch mode, every unit should refuse. The run should then end with no CmdChipData requests, DownloadDone still 0, no result file, and no close request. Each unit should print its own "C<n> : The S/N increment … outside 1 .. 65535 … Download not sent." line. That exact text probably needs adding to the texts table. The test should pin the 0x6000-times-three case across all three units.